Finding one attribute in a tag and finding two attributes at once should follow the same rule for whether an attribute has a given name. Today each lookup spells that rule out on its own. They already differ: the two-name lookup never matches an empty name, while the single-name lookup does not guard against one. The rule should live in one place, so that an empty name matches nothing in either lookup and the two cannot drift apart again.

FindTagParam walks the attributes inside the tag with TAttributeScanner. It accepts an attribute when the length of its name span equals the length of the wanted name and the text matches under SameText, ignoring case. FindTagParams makes the same comparison through a local lambda, `named`, which also returns false when the wanted name is empty. So the two paths disagree on an empty name. If the scanner can ever yield an attribute with an empty name span, FindTagParam with an empty name would match it, fill in the param and return whether its value is non-empty. I have not checked whether the scanner can produce such a span, but the lookups should not depend on that.

I will move the check into one helper in the anonymous namespace beside Fill. It takes `inside`, the raw attribute and the name, so it needs no captures, and both functions call it. Keeping the lambda and copying its empty check into FindTagParam would fix the mismatch, but it would still leave two copies to keep in step. The helper keeps the lambda's behaviour, so FindTagParams stays as it is. FindTagParam's only change is that an empty name now finds nothing and returns false.

Tests should pin case-insensitive matching. They should check that a name which is a prefix of a longer attribute name, or the reverse, does not match, since only the length check guards that. They should check that an empty name returns false from FindTagParam and leaves both params unfilled in FindTagParams. A last case is FindTagParams with both names the same, where one attribute should fill both params.